If a recording's output file is deleted or moved while the recording is still running, the audio written to it is lost. Earlier parts and segments are closed as soon as they finish, so nothing refers to them any more. The current file may be lost the same way. Later parts and segments are still created in the place that has just gone away.

The recorder should notice when a file of the session is no longer at the name it was created under. It should save that file's contents again somewhere else and send later files of that session there too. When the recording finishes, it should report the files under their new names and say which ones were saved again. A user who tidies up or moves a folder mid-take should not lose the take.

Today `SessionOutput` hands each writer's file to `close_writer` whenever a part rolls over or a segment opens or closes. `close_writer` closes the `BufferedFile` and drops it. If someone deletes that file afterwards, the data is gone for good, because no handle reaches it. New files are named by `next_part_path` and `segment_file_path` under the writer's base directory, whether or not that directory still holds the earlier files. The instructions file is kept open, but its name is not remembered. So even a file we do still hold has no name to check it against.

The fix is to keep every file open until `finish` and to check, through its handle, whether it still sits at its name. The writer gets a `path` for its current file and a `held` list of earlier files. `set_aside` replaces `close_writer` at the roll-over in `roll_over` and in `open_segment` and `close_segment`: it flushes the file, moves the raw `File` into `held`, and clears the writer. `close_writer` now closes the current file and every held one, and only `finish` calls it.

`File::place` compares an `fstat` of the handle with a `stat` of the name. A link count of zero means the file was deleted. A missing name or a different device or inode means it was moved. In `SessionOutput` I need to visit every open file with its name, so I add an `each_open_file` template over the held files, the current ones and the instructions file. For the instructions file the constructor now takes `instructions_path`.

Two consumers use this. `placed(wanted)` decides where a new part or segment goes. If anything vanished, it asks `SessionRescue::place` for a spot. If there is none, it falls back to `wanted`, so the create error still surfaces the ordinary way. Then in `finish`, after headers are patched and the instructions are flushed but before anything is closed, `save_vanished` copies each missing file out of its handle through `rescue_.copy_out`. It swaps the new name into `files_` with `std::ranges::replace` and records a `RescuedFile`, which `rescued()` exposes. A failed copy goes through `fail` and names the path.

I could have checked once at `finish` and left new parts where they were wanted. But new parts landing in a directory the user just emptied would likely vanish too, or the directory may no longer exist. I could also have reopened files by name, but after a move or delete the name is exactly what can't be trusted. The handle is the only reliable link to the data.

Edge cases: an empty path means the name was never known, and `place` can return an error for reasons other than a missing name. Neither case counts as vanished, because they tell us nothing about the file. `vanished` stops at the first gone file. Calling `placed` for every new file costs one `fstat` and one `stat` per open file, which is fine at part and segment rate. Holding every part open raises the number of open descriptors in long sessions, and that probably needs watching.

Outside this class, `Processor` has to pass `instructions_path` and build a `SessionRescue` from `rescue_dirs`. `run_processor` now returns a `ProcessorReport` carrying both the files and `rescued()`, and its callers need updating.

Tests should pin down several things. Deleting a finished part mid-recording, then finishing, yields a saved copy with the same bytes, and `files_` lists the new name. A moved current file is saved as well. A part created after something vanished lands in the rescue place. If no rescue place exists, the wanted path is used. An undisturbed session reports no rescued files, and its file list stays in the original order.